The table's columns (their header labels and narrowest widths) can only be read from one fixed, built-in table shared by every window. Each window's table should keep its own set of columns, so that one window's columns can later be adjusted without affecting others.

Today `record_rows` reads names and default widths straight from the constant `kColumns`. The constructor builds the model's names and header labels from it, and `size_columns` takes each column's minimum width from it. No per-instance state exists that could ever differ between windows. I will give `record_rows` a vector of owned column descriptors, one per default in the same order. The model's names and labels, and the minimum widths in `size_columns`, will then come from that vector. I use `unique_ptr` elements so each descriptor keeps a stable address while the vector grows.

`widest` stays in `kColumns`, indexed by the same `k`. So the vector must keep exactly the order and count of `kColumns`. Each allocation goes through `TARVIK_CHECK_POINTER` with a source name for diagnostics. A test should confirm that the labels, model names and minimum widths still equal the defaults, column by column.